The database layer still uses the C library's locale-dependent character test to skip blanks after the first SQL statement. Classifying bytes should follow the project's own fixed ASCII rules everywhere, so the result never depends on the process locale, and the file should drop the ctype.h dependency.

Right now db_rest_is_empty advances past leading blanks with isspace, casting the byte to unsigned char first. It then returns true at the terminator, and otherwise prepares the remainder to see whether a second statement hides there. isspace reads the current C locale, so in principle the set of skipped bytes can shift with the process's locale. The shared C helper header now declares is_white_space, which covers exactly space, tab, line feed, vertical tab, form feed and carriage return. That is the "C" locale set, so behaviour under the default locale stays the same and no longer varies.

I want is_white_space here, not is_space_or_tab. A trailing newline after a statement is the usual case and must count as empty. The JSON set leaves out vertical tab and form feed, which suits JSON tokens but not SQL text. With that one call gone, nothing else in the file needs ctype.h, so the include goes. I still need to check that vexla_db.h or another include brings in the helper declarations. A test should check that a statement followed only by "\n", "\r\n" or "\f" counts as empty, and that a real second statement does not.